Several conversion paths each carry their own little helper that asks the window whether a check box is ticked, with `checkValue(box) == 1`. The Gmail/filtered CSV builder has a private `ticked` function, the faithful-options code has a lambda with the same body, and the row builder spells the comparison out inline. These are the same question written three ways. I want one shared way to ask it, used everywhere, so the meaning of "ticked" lives in one place and cannot drift between layouts. While touching these files, the long signatures should be reflowed to the project's formatting.

In this file, the anonymous namespace holds `ticked(const Window&, Control)`, which returns `window.checkValue(box) == 1`. `buildGmailLines` calls it for `Control::Check9` when it builds the header and again when it builds the data line. `buildFilteredLines` calls it for each box in `kFilteredLayout` and for the quote box on every ticked field. Other files repeat the same test: `faithfulOptions` does it through a local lambda, and `buildRow` does it inline. The logic is correct, but it is duplicated. If "ticked" ever needed a different meaning, for example for a third check state, each copy would have to be found and changed by hand.

My plan is to put one inline `isTicked(const Window&, Control)` in the header that declares `Window` and `Control`. It keeps the exact `== 1` comparison. Then I delete the local `ticked` here and call `isTicked` at each use. Putting it next to the `Window` interface fits, because every caller already includes that header. A member function on `Window` would also work, but `Window` is an interface with virtual methods and implementations elsewhere. A free inline function keeps it unchanged.

The timing of the reads has to stay the same. The `LineBuilder` comment says the boxes are read "at the moments the layout reads them". So I only rename the calls and keep every read where it is: twice for Gmail, and once per field in the filtered layout. I don't hoist them out of the loops. A test should tick and untick Check9 and the field boxes and compare the output bytes with the current output, including a window that reports a value other than 0 or 1, which must still count as unticked. The other changes in this file only reflow the `LineBuilder` alias and the `ConvertVCFToGmailCSV` signature.